Drawing normal deviates in the Mersenne Twister mode costs more than it should. Every call goes out of line, even when a second deviate from the last pair is already cached. The summary sampler draws these in a hot loop, so this matters. Draws should be cheaper while producing exactly the same sequence of values.

Today PolarNormal's operator() lives in the source file. It first checks hasKept and returns kept, and only otherwise runs the polar rejection loop. That loop stores v·f as the kept value and returns u·f. canonicalUniform is out of line too. It builds a [0, 1) double from two engine words and clamps the rare rounding to exactly 1 down to the largest double below 1. Half of all normal draws only need a flag test and a copy, yet each one still pays a call across translation units. The sampler's nextNormal is also out of line on top of that.

I am keeping only the rejection loop out of line, as drawPair, and leaving out the cached-value check. The cheap path, meaning the hasKept test plus the fallback to drawPair, and canonicalUniform with its clamp probably belong inline in the header. nextNormal becomes an inline forwarder that asserts the Mersenne Twister mode. I am not rewriting the algorithm, because the order of engine calls must stay the same. A test should check that a seeded engine gives the same sequence of normal deviates as before, including the alternation between fresh and kept values.